Today `PluginDesign::build` only collects the header's resources into a side record and leaves the header itself for some other code to make. It also keeps the header behind a pointer with a custom deleter that its creator has to set. The design should make and own the plugin header itself when it builds, and a second build should replace the header.

Right now build fetches the pages and a fresh descriptor map. It then asks, in a fixed order, for showsPackInfo, getPresetCategories, getAboutIconImage, getHeaderIconImage and getIconSvg, and stores the answers plus the product identifier in headerResources. The header is a unique_ptr with a function-pointer deleter, and by default that deleter does nothing. Probably this exists so the header can declare PluginHeader without defining it, while someone else constructs the header and supplies its deleter. That splits ownership awkwardly and leaves a stale record of resources lying around.

I want build to construct the PluginHeader directly from those same values, keeping the same call order. The header becomes a plain std::unique_ptr<PluginHeader>, and the HeaderResources struct goes away. The source file must include the header's definition. I also need to check that the plain unique_ptr's destructor sees a complete type wherever the design is destroyed. Whatever code previously read headerResources or set the deleter probably needs updating too. The test should keep the call-order check, assert that the header is non-null after build, and confirm that building again gives a different header object.